The old source folders no longer say what lives in them. The catch-all "shell" folder holds the app services, and "model" holds editing windows, the list frame and new-document handling. Headers need to move into purpose-named folders, and every include must still resolve so the build and tests keep passing.

This file is probably a property-UI test. It includes headers from the old layout: PropertyUiTesting.h with no folder, model/ModelWindows.h, model/NewDocument.h, model/ListFrame.h, and shell/Units.h, shell/Frame.h, shell/Settings.h, shell/TableWindow.h. Once those headers sit under services/, editing/, application/ and properties/, every include here has to name the new folder. That also covers PropertyUiTesting.h, which so far resolved through the file's own directory or a flat include path. Writing it as properties/PropertyUiTesting.h makes it match the other test sources. I'm only fixing paths. The includes keep their order and nothing else in the file changes.

model/ListWindow.h stays under model/, and platform/, files/ and the other properties/ headers don't move. The sibling sources need the same updates, and the build's include directories probably need a look. The check is that the test target compiles and its existing cases still pass. No new behaviour needs pinning down.